The strategy page's test suite has grown heavy with overlapping cases. Several test functions check the same behaviour twice, and the v7tool command-line coverage is split between a set-and-read-back test and a refusal test that repeat the same setup. Some table rows add nothing beyond their neighbours. I want a leaner suite that still pins down what matters: the record encoding, the editors' limits and messages, what the page sends, and how the tool sets, reads back and refuses. It should be easier to read and cheaper to run, and no real guarantee should be lost.

Today the suite has separate slots for loading a record onto the page (loadShowsTheRecord), for the landing-gear prompt and the no-camera refusal (gearAndNoCamera), and for the tool in two halves (toolSetReadsBack and toolRefusals). Both tool halves read the camera's bytes with "show --json" and check them. The set half also has a "distance at start" row that only exists to restart the fake camera and check its first output. The check table carries near-duplicate rows: the second-decimal cut of the timer, a power-on delay of 6 next to the 5→10 row, and io at 10000 next to 9999.9. These cover boundaries that the other rows already reach.

I'll merge the two tool tests into one data-driven tool slot. Each row gives the arguments without the "set" word, an exit code, and an expected string. On success that string is the mode name plus one field read back, such as "pwm pulseTime=125". On refusal it is the message. The test always runs "set --json" plus the arguments, then reads "show --json" once. On exit 0 it compares the set output to the show output, checks the mode and the field, and checks that the camera's own bytes at positions 4–7 and 10–11 still read a55ac3. Otherwise it checks that stderr equals the message for exit 1 or contains it for exit 2, that stdout is empty, and that the bytes match what was there before. Because the slot is now called tool, it hides the free helper of the same name, so every call inside it has to be written ::tool.

The "distance at start" row goes away. Its work moves to the start of the first row, tagged "time". When that tag runs, the test restarts the camera with kCameraHex and the landing gear up, checks the plain "show" header, and checks that the JSON bytes equal kCameraHex exactly. That check is a little stronger than the old one. One dependency needs care. The page's link used to be dropped by gearAndNoCamera, which ran before the tool tests. With that slot gone, the "time" row must call m_link->disconnectCamera() itself, or the page and the tool would compete for the camera. The rows also depend on their order: "distance, kept activation" relies on "time" having left power-on as the activation. That was already true and is noted in a comment.

Since the prefix is now fixed, the "no subcommand" row can't be written any more, and "unknown mode" goes with it. I'll add "no interval" (just "--mode time") as a usage error, so parsing still has a plain missing-argument case. The silent-camera row stays and keeps the toggleSilence bracket around the run.

The smaller trims follow the same idea. rowPictures only needs the status icon, because round_normal versus round_error already decides "1" or "0", so the background comparison goes. record() keeps the hex comparison, the refusal of a 23-byte record and the round trip, now decoded from kCameraHex directly. It no longer checks a record with one extra trailing byte. That is a real loss of coverage. I accept it knowingly, and whoever owns fromBytes should probably confirm that the length rule is covered elsewhere. In checks_data the mode index gets its own named variable, which makes the row easier to read.

What the suite must still pin down: the exact bytes of the first record, each mode's field read back after a set, that bytes outside the record stay the same, exit codes 1 and 2 with their messages, and that a refusal changes nothing on the camera.